The search window does not reliably handle Enter. Enter in the search box should run the search, and Enter in the result list should open the patient, whether or not Shift or Ctrl is held. Today the outcome depends on the modifiers and on the order in which the window's keyboard handling and a control's own key handling were attached. A window also has no proper way to say that Enter on a given control, or anywhere in the window, does a specific job before the default button. Without that, each window patches Enter on its own, and results are hard to predict.

At present the window's keyboard handler deals with Return and Enter in a fixed order. If a command modifier is held, it gives the key up at once. If a push button has focus, it clicks that button. If the focused control keeps Enter for itself, such as a note box, or the default button is not usable, it lets the key through. Otherwise it clicks the default button. A window cannot say that Enter in one particular control should do something else. A control that wants its own Enter, like the search box, has to catch the key itself. Whether its handler or the window's handler sees the key first then depends on when each filter was installed. The later one runs first. And with Ctrl held, the window handler ignores the key completely.

I want to let `declareKeys` take a list of Enter actions. Each action is tied to a widget: a control, a container, or the window itself. The keyboard stores these and checks them in the one place that already decides what Enter means. That takes the ordering question away, because only one filter decides. Asking each window to order its own filters correctly would be fragile, and the same bug would come back the next time someone adds a watcher.

The new order is as follows. A focused push button still comes first, and it still gives the key up under a command modifier. Controls that keep Enter come next, so a note box still gets its line break even when the whole window has an Enter action. Declared actions come after that, and they run whatever the modifiers. Only then does the command check apply, before the default button. That way Ctrl+Enter in a plain box still does not click the default. To find a match I walk the entries in declaration order and take the first whose widget is the window, is the focused control, or is an ancestor of it. This lets a control's own entry win when it is listed before a window-wide one, and a window-wide entry still works when nothing has focus. I keep the widget in a `QPointer` so a destroyed control is skipped. I copy the `std::function` before calling it, because the action may unload the window and destroy the keyboard.

Declaring again must replace the list, not add to it. So I clear the stored entries on each `declare`. Otherwise Enter would fire twice after a window re-declares its keys. The existing callers of `declareKeys` probably need a look so they pass an empty list, or get a default. The search window should then declare its search-box and list actions through this route, not through its own key handling.

The tests need to pin down several things. The search window must search on Enter and open the patient on a second Enter, for both Return and keypad Enter, and with no modifier, Shift, or Ctrl. It must show no message boxes and must land focus on the show-patient window's mode checkbox. On a standalone window I want a control with its own Enter, a plain box, a note box, a button, and a default button.

I also want to check that the own action runs exactly once, including with Ctrl. The plain box should click the default without a modifier but not with Ctrl. The focused button should click itself, and the note box should get a single newline. This must hold whether a pass-through watcher is installed before or after the declaration, and when the keys are declared again afterwards. A second test should cover a window-wide action. It runs from the plain box and with no focus at all. The control's own entry wins for that control, and a focused button still clicks itself rather than triggering the window action or the default.